With a hundred frames a second arriving on the serial port, the readout labels are set again for every chunk of bytes. Each label gets set several times for every time the window actually repaints, which wastes work on the window thread. The labels should update once per window repaint and still show the latest values. A recording row must still capture the newest values, not ones that are waiting to be shown.

Right now ModuleLink::onSerialByteReceived calls showLabelUpdates after every chunk, so each readout text is set as soon as its bytes arrive. The window already has a RepaintPacer that holds repaint requests to an interval. I'll let ModuleLink hand its label update to that pacer as a paced change. On a chunk with label updates, it only marks a change as held. The pacer posts an UpdateRequest, which it may hold back, and applies the held changes just before it lets a repaint through. That removes the extra sets without starting a second timer of my own. Any UpdateRequests the applied changes post would only cause an empty repaint one interval later, so the pacer should drop them.

This has a side effect on Recorder::onRecordTick. It reads readouts_ text directly, and with the labels lagging that text can be up to an interval old. So Recorder needs the pacer too, passed in through its constructor from MainWindow, and it should call applyHeldChanges before it reads the values for a row.

A test should pin down two things. Held changes are applied at most once per interval, and the last one is still applied and painted. After that, no further repaint request shows up.